When a connection is configured with Type=POSTGRES, psqlODBC reads each statement's entire result set into memory before returning the first row. Large queries are slow to start and can use a great deal of memory. The connection string we build for PostgreSQL should ask the driver to read through a server-side cursor in batches. A user who already sets the driver's own fetch options in AdditionalParameters, under the full name or an abbreviation, must keep their choice untouched. Other connection types, including ones that only name a PostgreSQL driver, should behave as they do today.

Today the builder turns the Server, User/Password or AuthMode, DataBase and AdditionalParameters entries into a connection string. It always ends that string with MARS_Connection=yes;, and it does this whatever the Type is. Nothing tells psqlODBC to use declare/fetch, so the driver reads every result in full. My plan is to append UseDeclareFetch=1;Fetch=2048; after MARS_Connection=yes; when the Type is POSTGRES. I'm keying this on Type and not on the driver name. The existing SeparatorsInValuesCannotAddAttributes case uses Driver=PostgreSQL ANSI with no Type, and its expected string should stay as it is. The lowercase Type=postgres case should also get nothing. That pins the match to the exact value POSTGRES, so I must not make the comparison case-insensitive.

The harder part is respecting the user. If AdditionalParameters already names UseDeclareFetch or Fetch, I add neither option. A half-applied pair could clash with what the user chose: usedeclarefetch=0 together with our Fetch makes little sense. psqlODBC also accepts short keywords, and a7 is the abbreviated Fetch, so that has to count as naming it too. Keys must be compared case-insensitively and with surrounding spaces trimmed, since " usedeclarefetch =0" is a realistic way to write it. The user's text itself goes into the string verbatim, spaces included.

To find those keys I have to split AdditionalParameters into attributes the way the driver would. A naive search for "Fetch=" would wrongly match text inside a braced value such as ConnSettings={SET a=1;Fetch=2}. Only top-level keys outside braces count, and a semicolon inside braces does not end an attribute. The escaping code for values probably already understands braces. I still need to check whether a parser for the additional parameters exists or whether I should write a small one. Either way, a doubled }} inside braces must be treated as part of the value.

The tests should cover five cases. A plain POSTGRES config gets both options, placed after MARS_Connection=yes. A lowercase usedeclarefetch with spaces suppresses both options. The abbreviation a7 suppresses both. A Fetch= that sits inside braces does not suppress anything, and Port=5433 after the braced value still parses. The lowercase type value adds nothing. Together with the unchanged existing cases, these show that other types and driver-only configs are left alone.